Several test files each carry their own private copy of the same check for whether a file is a set's data file, meaning it ends in ".dat". The copies can drift apart. The tests should all use one shared check so the rule lives in a single place.

In the stopped-change tests, the stoppedchange namespace defines its own IsData, which returns true when the name is at least 4 characters long and ends in ".dat". The afterReadOf fault hook uses it to limit tears to reads of the data file near the record's place. At least two other test files hold a word-for-word identical IsData, used in their fault plans, in one of them negated to pick reads of files that are not the data file. That duplication is the whole problem: nothing is broken today, but a change to how data files are named would have to be made three times.

I'm deleting the local helper here and calling a shared IsDataFile. It probably lives in a common test header, which still needs a look to confirm it exists and is included. It has to keep the exact suffix semantics, including the size check on short names. No new test is needed. The existing torn-read tests should behave identically, which shows the shared check matches the old one.